Several themes draw the "SA" knife-switch icon by copying the same steps: the lead-in and lead-out lines, the antialiased blade, and the two terminal posts. Only colours, widths and endpoints differ. This duplication makes the icons easy to let drift apart. The drawing should live in one shared place while each icon keeps looking exactly as it does today.

Today `sa(bool closed)` draws the switch by hand. It runs `leadAcross` from 0 to 6 and from 27 to the right edge on `kSaRow`. It turns antialiasing on, draws the blade from (7, kSaRow) either to (27, kSaRow) when closed or to (24, kSaRow − 13) when open, and turns antialiasing off again. It then places two `post`s with `kSignalRing` at size 2. The `knifeSwitch` and `loopSwitch` functions in the other themes repeat the same steps with a different pen and endpoints. Those two call `post` without the size argument.

I'm moving this into `shell::drawing::knifeSwitch`. It takes the painter, the width, both terminals, the blade tip, the pen, and an optional post size. This theme passes 2, and the others fall back to the default. The lead-in here currently ends at 6, one pixel before the hinge at 7, while the other themes end exactly at the hinge. The shared routine probably uses the hinge x, so that one-pixel overlap needs checking. A pixel-comparison test of open and closed images before and after the move should pin all of this down.